The client takes any server-time value it receives and stores it. A value like 6.9e272, a negative number or zero has no calendar date. It then stamps quick quotes and drives the local-clock check with nonsense. Such values should be refused, and the last good server time kept.

Today OnServerTime assigns whatever m_codec->GetDate() decodes straight to ServerTime. It then sets SyncLocal, runs CheckLocalTime, and derives SyncMinuteEnd from ServerTime times 1440. A huge or negative double flows into all of that. Probably the fuzz harness is what surfaced these values. I'll validate the decoded value before touching any state. If SplitDateTime can't break it into date parts, or it is below 1, I log the bad value and return, so ServerTime and the sync fields keep their previous values. Using SplitDateTime as the test ties "valid" to the same calendar the rest of the code relies on. The time < 1 guard also catches zero, which the calendar might still accept.

In the test, after a good time has been accepted, I send 6.9e272, -1e9 and 0.0 one at a time. Each is followed by a holiday message as a sync marker, so I know the bad time was processed. I check that ServerTime still equals the earlier good time. The existing assertion that the clock prompt was asked only once then confirms the bad values triggered no extra clock warning.